Saving a name in some name-list editors, such as Enemies and Tech/Magic, does not mark the project as modified, while Items and Savegame Titles do. The project can then close or load without asking about unsaved work. Every save should mark the project changed.

Each name-list window passes a configuration struct to NameListEditor. In that struct, one boolean after the name limit decides whether a save marks the project as modified. It is true for Items and Savegame Titles and false for Techniques and Enemy Names. A committed change that touches text but carries no mark leaves the workspace looking clean, so the project prompt later has nothing to ask about. I don't see a reason for the split, so I am dropping the flag rather than flipping it per window. With the flag gone, any change that edits the document counts as unsaved work. I also expect to remove the per-change marks setting and the workspace test that relied on it. The first boolean, which stays per window, still needs a look to confirm what it controls.

In the shared story test, the Kind struct loses saveSetsGeaendert and keeps padsToLimit. Saving must always end with " changed". Answering Yes on close must give "Zed changed", and No must leave "Neu" and stay unmarked. Enemies still pads to the limit and the others do not. Workbench flows that close or load after a stored edit will now probably also ask about saving the project.